Reading the stored weeks has gaps that the week export tests do not cover. Some stores have week keys written month-first (MM/dd/yyyy) among the usual yyyy-MM-dd ones. Those weeks must still come out in date order, not in the order of the raw key text. A reader that failed to open one file, or that has read to the end, must open a store again and give every week once more with no stale error. An export stopped early by its progress callback must leave no database connection open.

The export tests build a store with `prepare`, which writes `weeks` rows into tblCalendar. Every key is an ISO date, starting at 2000-01-02 and stepping a week at a time, and each row carries "word" plus eight separators. In a store like that the key text sorts the same way the dates do. So nothing in these tests can tell a reader that orders by key text from one that orders by date. A month-first key such as 01/09/2000 sorts before 2000-01-02 as text. If the reader goes by the raw key, that week comes out first, and an export or search over such a store gives weeks out of order.

I will give `prepare` a `monthFirst` flag that defaults to false, so the existing callers keep the store they have now. When the flag is set, every odd-numbered week gets a key in "MM/dd/yyyy" and the rest stay "yyyy-MM-dd". With three weeks, the middle week is the only month-first one. That is the smallest store where text order and date order differ, and the expected list stays easy to read: 2000-01-02, 2000-01-09, 2000-01-16. The new data-driven test runs the same check with and without the flag. That way the plain case stays pinned too, and a sort that breaks ISO keys would show up.

The same test also covers reuse. It makes one reader and first points it at a file that does not exist in the temporary folder. The open must fail, and the error must not be empty. Then it opens the real database twice in a loop and reads until `next` returns false each time. Both rounds must give all three weeks, and afterwards the error must be empty. That checks three things I worry the reader may get wrong. It must not keep the failed open's message around. It must not keep a finished query's position, which would make the second round come back empty. And it must be willing to open again after reading to the end. I am driving the reader on its own here rather than only through an export, because an export opens it once and could hide any of these.

For letting go of the database, I will assert that `QSqlDatabase::connectionNames()` is empty in the test where the progress callback decides to stop. That is the early-exit path, and it is the most likely place for a named connection to be left registered. The check comes after the callback counts are compared and before the target file is read back. The search tests get the same check after their lines are gathered. There it has to run inside an immediately called lambda, because `QCOMPARE` returns from the enclosing function, and that function returns a list.

The new test pulls in the stored-weeks header and QSqlDatabase, so both need includes at the top of the test file. The reader's own code probably has to change as well. It needs to sort by the parsed date when keys come in mixed formats, to clear its error on each successful open, and to close and remove its connection on every exit path, including a stop asked for by the callback. I still need to check how it parses keys and names its connection.

One edge I am leaving alone is a key that parses in neither format. This test does not say where such a week should go. The prepared text also stays "word" plus eight separators. Odd bytes in records are the search tests' concern, and they store raw bytes through a cast for that reason.